Saving properties can report failure even after the new file is fully in place. If syncing the directory fails after the rename, the caller is told the save failed and may wrongly assume the old settings are still on disk. A save that has completed should report success.

Today Save writes a temp file, renames it over the target, and then returns whatever SyncDirectory returns. SyncDirectory opens the directory and fsyncs it. It returns a SystemError if either the open or the fsync fails. So a failure after the rename still gets out as an error, even though the rename already replaced the content. A caller that retries, or that keeps reasoning from the old values, then holds a wrong picture of what is on disk.

I'm making the directory sync best effort. SyncDirectory becomes void, quietly skips the sync if the open fails, ignores the fsync result, and always closes the descriptor. Save calls it and returns an empty Error. I'm not keeping an error return that Save then ignores, because the signature itself should say the failure doesn't matter, and I'm adding a comment that explains why.

The failure paths before the rename don't change: on a failed rename Save still unlinks the temp file and returns the rename error. Other callers of SyncDirectory, if there are any, still need a look. A test should check that Save returns success and the target holds the new content. If it's practical, it should also check that a directory that can't be opened or synced doesn't turn a completed rename into an error.